Building each seat's "table" message copies the whole serialized table state several times over: once when a family object is stored into the output, once when the finished document is returned, and again when it is placed into the outgoing message. Each seat gets its own view, so this extra copying repeats for every seat on every outbox pass. The message content must stay exactly the same.

In the Writer, each family serializer builds a local json object `o` and then assigns it into `out[key]` by copy, although `o` is never used again. `toJson` returns `writer.out`, which is a member of a local. Implicit move applies only to a returned local, not to a member of one, so this return copies the whole document. On the server side, `takeOutbox` puts `toJson(viewForSeat(s, p))` inside a braced initializer list. nlohmann's initializer-list construction copies its elements, so the state tree is copied once more. I'll move `o` into `out[key]` in all three family overloads, return `std::move(writer.out)` with a short comment explaining why, and add `<utility>`.

For the server message, I'll build the small header fields with the braced list as before and then assign the state in afterwards with `message["state"] = toJson(...)`, which takes the rvalue by move. A comment there will say why state is not in the list. The key set stays the same, and since nlohmann's default object map keeps keys sorted, `dump()` should produce the same text. That matters because `lastSent_` compares strings to skip unchanged messages. A test should check that the dumped message and the `toJson` output are unchanged for a sample state.